The simulated file service header, and the code around it on both the simulator and client side, does not match the project's formatting style. Trailing comments in the fault kinds and the options struct sit only one space after the code, and neighbouring files have lines wrapped or packed in ways the formatter would rewrite. I want the code brought in line with that style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this header, the `FileServiceFault::Kind` enumerators and a few `FileServiceOptions` members carry trailing comments. The longest entries, such as `short_payload_length,` and `std::optional<std::string> info_text;`, leave a single space before their `//`, and most of the others are padded to line up with them. The formatter wants at least two spaces before a trailing comment, so the comments in each aligned block move right to sit two spaces after the block's longest entry. The other files have the same kind of drift. One-line `case` labels in `handle_locked` get split into a label, a statement and a `break`. Calls and conditions in `parse_response`, `request_header`, `send_request` and the argument check in `orx_device_file_service_request` were wrapped early and now get joined up to the longer line limit.

I run the formatter over every affected file rather than adjusting spacing by hand. Hand edits tend to fix one block and miss the next, and the tool keeps the whole tree consistent. The risk to watch is that a pure re-layout must leave meaning alone. The enumerators must stay in the same order, because their values follow from position. Default values such as `calibration_mtime` and `retain_package_bytes`, the comment text, and every `break` and `return` in the fault switch must also stay as they are. No test needs to change. The existing simulator and client tests should pass unchanged, and running the formatter again should produce no further edits.